The levelling template workbook has no longitudinal profile. Users want a fifth sheet, 纵断面, after 成果表. It should plot design against measured elevation along the chainage, and plot the deviation between them, as two charts. These charts must be written into new workbooks and survive a save.

Today the template builds four sheets: 数据输入, 水准表, 观测记录 and 成果表, with the input sheet active. The test here pins exactly that count and those names. The template gets a fifth sheet, 纵断面, holding two scatter charts. One plots design against measured elevation. The other plots the deviation (实测高程 − 设计高程). The measured series probably reads 水准表's column F. B4 carries the header 里程(m). The charts only matter if a workbook made from scratch actually emits them, so the blank-package writer also has to produce a drawing part, chart parts, their relationships and content-type overrides for any sheet with charts.

For this test I update the count to five and check that sheet 4 is 纵断面 with exactly two charts. The active sheet stays 0 and the book stays unmodified. Other tests cover the rest. The file test checks the 里程(m) label. The writer test checks the chart parts and that they come back byte-identical after a load, edit and save. The office round-trip test checks the six series and the chart titles in the PDF.